The same pair of lookups, reading a row's number or text from a wire::ClientTable by column name, is written out by hand in more than one place, such as exactMatches and basketLines. Each copy must keep the same defaults for a missing column or a null cell. The lookup should live in one shared place so the copies cannot drift apart.

Right now exactMatches defines two local lambdas over results. The number lambda finds the column index and returns 0.0 when the column is absent or the cell is null, otherwise numberAt. The text lambda returns an empty QString when the column is absent, otherwise textAt, and it does not check for null. basketLines repeats the same two lambdas over sepet. I'm moving the bodies into numberField and textField next to receiveStream in table_results, taking the table, row and a QStringView name. A separate utility header is another option, but these helpers read tables the same way the existing table helpers do, so they sit well there.

I'm keeping the local lambdas as thin wrappers so the call sites stay as they are. The u"..." literals passed as const char16_t* should convert to QStringView. Behaviour must not change. A test should show 0.0 for a missing column and for a null cell, an empty string for a missing text column, and the stored values otherwise.